When the search panel or the own flights' picker on the map is opened from the keyboard, Tab should stay inside it. Today it does not do so reliably. From the last flight in the picker, Tab leaves the panel and goes on to the sidebar, and Shift+Tab is not checked at all. A keyboard or screen-reader user can therefore wander out of a panel that is still open without meaning to. What is wanted is that Tab and Shift+Tab both cycle within these panels, wrapping from the last control back to the first, and never landing on an unnamed item.

The test panelsTakeTheKeyboardAsTheyOpen already opens each panel from the keyboard and checks that focus lands on a named control, with its visual focus ring. For every panel except LiveFlightDetailView, it then presses Tab once and checks that the focused item is still inside shownIn and that keyboardUnheard reports nothing. A single press only reaches the next control. It never gets to the end of a panel's focus chain, so the escape from the picker's last flight goes unnoticed. The cause is probably that the panel's last control hands focus on to whatever comes next in the window's tab order, which is the sidebar, instead of wrapping round. The panel components need a closed focus chain, and I still need to look at how the search and the picker set their tab order.

In the test I want to walk far enough to pass the end in both directions. I will press Tab five times, then Shift+Tab three times. After every press I check containment and unheard items, and the failure message names the press index and the heard name of the focused item, so a failure shows where focus went. Five Tabs should go past the last control of the picker and the search, though I need to confirm that is true for the data rows in use. The Backtab presses, sent as Qt::Key_Backtab with ShiftModifier the way Qt delivers Shift+Tab, check the reverse wrap from the first control to the last.

The card stays excluded, because it has no control of its own to go on to. The comment over the test should say that both Tab and Shift+Tab stay inside the panel. It should also record the regression where Tab went from the picker's last flight to the sidebar. The check on views.warnings after the loop stays in place.